An index that other programs did not keep up to date is reported wrongly today. After records are appended to the table behind the index's back, walking the index reports it as damaged (222). After a pack, Find and List quietly follow old record numbers: they show the wrong record, or lead past the end of the table. Such an index should be reported as out of date (223, "Index veraltet", naming the index), and never as damage. No record should be printed that does not carry the key it was found by.

Today RecordNumbers walks the leaves and collects record numbers. For a non-unique index, a walk that yields fewer entries than the table's RecordCount always goes to Damaged. Find reads the record at RecNo without checking anything, and List trusts the order it gets back. The header tells me more than that, though: when recordCountValid is set, recordCount says how many records the index was last written for. If the walk holds at least that many, the tree is whole and the table simply grew later. That case is out of date, not damaged. The same holds when the largest record number is past the table's end, which happens after a pack.

I want two checks that every read through the index can use. The first asks whether a record number is still in the table, and it re-reads the count first because others may have appended. The second asks, after the record has been read, whether its key matches the entry's key. Both report 223 through one OutOfDate helper. I could check keys inside the walk, but that would mean a record read per entry under the index lock. Instead RecordNumbers optionally hands back the keys (defaulting to nullptr, so existing callers are unchanged), and List compares each one after a fresh read. Stored keys may be in the form KeyOf makes or reversed, so I probably have to learn which form the file uses once and remember it.

Tests should cover both the append case and the pack case and expect 223 with the index's name. After a pack, finding CCCC lands on AAAA's record, so the key check must fail. AAAA's old number is beyond the end, so the range check must fail. An existing test that removes a key that was never put in now expects 223.